There is no way to start a node with the relay client left off for one run. Today I have to edit the saved settings and remember to put them back. I want a command-line option, `--no-relay`, that keeps the relay off for that run only, leaves the stored settings alone, and lets the console tell me the relay is off because of that option.

Right now NodeProgram::startUp fills StartOptions from ProgramOptions. It sets discovery and an optional listen address, but it always leaves bridgeFactory at whatever the node would use by default, so a relay client is made whenever the settings turn one on. ProgramOptions is getting a relay flag that defaults to true. When that flag is false, I set start.node.bridgeFactory to a lambda that takes a BridgeClient::Config and returns an empty unique_ptr<BridgeClient>. I prefer swapping the factory to rewriting the relay settings before start, because the settings must stay as they are and must still be changeable this run. The node probably already copes with a null bridge, but I still need to check that.

The console has to know why the relay is missing, so after building NodeConsole I set its relayOffThisRun to the inverse of options.relay. Its relay report can then say the relay is off for this run, not that it failed. The argument parsing for the option also needs doing. A test should pin down three things: with `--no-relay` no bridge exists even when the settings turn the relay on, the console flag is set, and the stored settings stay untouched.